When tracing is switched on, the text that goes to the report on stdout is not recorded in the trace. The event-log lines are being traced. Report writes should appear there too, so a trace shows everything the utility printed, in order with the other records.

kvReportWrite first makes sure the global settings are loaded. It then returns early if text is null, and otherwise writes strlen(text) bytes to stdout. Nothing in that path touches the trace. The event-log side is getting a buffer trace under kvTraceBitOutput with a "[log]" tag, and that bit is documented as covering both report and event-log texts. So the report half is missing. I'll add a KV_TRACE_BUFFER call under the same bit with a "[rpt]" tag, which keeps the two streams distinguishable in one file. That means including kvstd/trace.h.

I put the trace before the null check, passing a length of zero when text is null. That way even an empty or null call leaves a record. I place it after kv_ensure_global_settings so it follows the settings setup. The macro already caps the bytes it shows at kvTraceShownMax, so long reports need no special handling here.

A test should set the output bit and call kvReportWrite with a known string. It should check that a "[rpt]" record carries those bytes. It should also check that nothing is traced when the bit is clear, and that a null text does not crash.